When a dataset table file is too large to read, the dataset reader builds its own "larger than N bytes" explanation, separate from the shared file-reading wording. Other readers that cap file size will want the same sentence about their own files. That wording should live in one shared place, with each reader supplying its limit and what kind of file it reads.

Today ReadDatasetTable calls ReadWholeFile with kMaxTableBytes. On failure it passes OpenProblemText into FileErrorMessage. OpenProblemText is a local helper. For ReadRefusal::TooLarge it says "The file is larger than <kMaxTableBytes> bytes, far more than a dataset table has." Every other failure falls through to ReadFailureText. Nothing in that sentence is specific to datasets except the limit and the noun. Keeping it local means each capped reader would probably copy it.

My plan is to add an overload of ReadFailureText to the file I/O module that takes the max_bytes bound and a file-kind phrase. Any non-TooLarge refusal defers to the one-argument version, so that wording stays the same. Then I drop OpenProblemText and call the overload with kMaxTableBytes and "a dataset table", which gives the same message as before. I am not changing the one-argument version to include the bound, because it has no bound to report. The file I/O test should check that the overload matches the old text for every refusal except TooLarge. For TooLarge it should check the exact sentence, including the number and the file kind.